`SwingSolver::PlaceAtBlow` resets the swing state and then re-sets fields it has just cleared. It also sets the time through a throwaway local. This makes the routine harder to read. The bell placed at the blow must come out exactly as it does today.

`PlaceAtBlow` first assigns `s = SwingState{}`. It then sets `s.time` from a const local that only holds 0.0, and near the end it writes `s.strikeTime = 0` again. The local adds nothing, so I assign 0.0 to `s.time` directly. I keep that line because it states where the swing starts. The extra `strikeTime` reset is only redundant if `SwingState{}` already leaves `strikeTime` at zero, through a default member initializer or value-initialization. I still need to check the `SwingState` definition before I drop that line. If the member has a non-zero default, the line has to stay.

Nothing else changes. The angle still comes from `handStrike` or `backStrike` by side, `prevGravity` is still taken from the reduced angle, and `nextTiming` is still 3 or 0. A test should place the bell at the blow for both sides and check that `time` and `strikeTime` are zero and that angle, speed and `nextTiming` match the side.